The test platform cannot pretend to be a screen turned a quarter. It offers and accepts the display server's modes only as listed. Start-up and exit checks on a rotated screen therefore cannot be tested. The fake should let a test turn the screen, so that modes are offered, accepted and recorded the way that screen shows them.

Today `PiattaformaTest::modiDisplay` hands back `modi` untouched. `cambiaRisoluzione` accepts a size only if it is literally in `modi`. On a rotated screen, the mode the server lists and the size the screen shows are swapped. So a test that sets a portrait `schermo_` of 1440x2560 against a server mode of 2560x1440 gets that size refused when exit restores it. I will add a `schermoGirato` flag to the fake and keep `modi` as the server's list, with `schermo_` meaning what the screen shows. The fake should not grow its own swap logic, because then it could drift from the real code. So I lean on the helpers in core/system/RegoleSistema.h. `pfuncDimensioniVisibili` maps each listed mode to its visible size in `modiDisplay`. `pfuncModoCheMostra` decides whether a requested visible size is offered in `cambiaRisoluzione`. The log text and `schermo_` stay in visible terms.

The test should pin down several things. On a turned screen, start-up switches to 1280x1024, which is offered through the server mode 1024x1280. Exit restores 1440x2560, and the log says "risoluzione 1440x2560" exactly once. When no mode shows 1280x1024 turned, the start shows a single message naming the current 1440x2560 resolution and leaves the screen alone.